The point and size helpers sit in their own header and carry arithmetic (offsets, point–size math, a rectangle's Size()) that the framework probably no longer needs. I want them kept next to the rectangle with only construction and equality, so the geometry surface stays small and easy to maintain.

Today crect.h pulls in cpoint.h, which supplies CPoint and CSize. CRect::Size() returns a CSize, and the CPoint test exercises +=, subtraction yielding a CSize, and Offset. My plan is to define minimal CSize and CPoint in crect.h, deriving from SIZE and POINT the way CRect derives from RECT. Each gets a zero default, an (x, y) constructor, a constructor from the raw struct, and operator== taking the raw struct by value, so comparisons against plain POINT or SIZE still work. crect.h will include the core windef.h directly instead of going through cpoint.h. I'd rather fold the types in than keep a second header, since the remaining pieces are tiny and only make sense alongside the rectangle.

Dropping Size() and the point arithmetic breaks any caller that uses them, so I still need to grep for Offset, +=, point subtraction and .Size() before cutting them. cwnd.h includes cpoint.h directly, so that include goes. The old CPoint test and the Size() expectation come out. The remaining tests should still pin TopLeft equality and PtInRect with the exclusive right and bottom edges, which also covers CPoint construction and equality.